The host program can open a module at start-up with --module, but there is no way to hand that module any arguments. Modules such as document viewers need texts like a branch code and a document number. Users want to pass repeatable text parameters on the command line to the start-up module, and get a clear error when they give parameters without a module.

Right now parseOptions knows company, branch, date, operator, server, db, module and screenshot. The Options struct carries startModule but no texts for that module, and main calls window.openModule(code) with no payload. The loader side already accepts a QVariantList of parameters, as the LoadBPL tests with string lists show, so the missing piece is getting texts from the command line down to it. I'll add a repeatable option and collect it with parser.values into a QStringList startParams kept next to startModule. Repeating the option keeps each text whole, even one with commas or spaces, so it beats a single delimited value.

Parameters mean nothing without a module, so I'll throw EHostError when any are given but startModule is empty. The check goes after the module is read, so an empty --module still gets its own message first. In main I'll turn the strings into a QVariantList and pass an invalid QVariant when there are none, so plain --module behaves as before. Tests should pin the order of repeated values, the error text for parameters without a module, and the no-parameter path.